A blank line in the models list is accepted today and silently loads the model editor's cube as an entity. Loading should instead fail with a clear error naming the list file and the empty line number, the same way a wrong model count is reported.

ServerModelsLoad walks the names array and, for each index, formats MODEL_FILE_FORMAT with the name and calls ServerModelLoad into server_models[type], where type is i + 1. An empty name turns the format into "data\models\\main.json", which is the model editor's cube, so a blank line slips through and quietly becomes an entity. The count check probably passes too, because a blank line still counts toward the expected 31. I'd reject the empty name before any path is built, not try to detect the resulting path, since that depends on the format string.

The error uses MStringPrintf2 with MODELS_LIST_FILE and the line number (type, which is 1-based, matching the file's lines). It goes through ErrorAppendTraceEntry, falls back to ERROR_PUSH_TRACE if formatting fails, and returns 1. I must destroy path and the message first. The test keeps 31 names but empties line 5 and expects "line 5 is empty".